When the link settings file has Addr=0 under [COM-port], loading it overwrites the drive's device address with 0. That is the broadcast address, which an older "Применить" could save. Requests sent to it never get an answer, so the link looks dead. Loading should ignore 0 and keep the address the drive already has.

Right now the Addr key's setter in linkKeys() masks the value with 0xFF and writes it into ls.DevAddr with no other check. A non-numeric Addr already leaves DevAddr unchanged, and the test says so ("a bad Addr keeps the value"). A literal 0 gets through, though, and becomes the device address. Since 0 is broadcast and the drive never replies to it, an ini written by an older "Применить" quietly breaks communication. The smallest fix is in the setter: skip the assignment when the masked value is 0. That is the same fall-back a bad value gets, so it stays consistent with how the other keys behave. I could fix it in the writer or add a general validation layer, but files already on disk would still carry 0.

The check is on v & 0xFF, not on v. That means 256 also counts as 0 and is ignored, which I think is right. The getter does not change. In the test, after the existing case I load an ini containing only Addr=0 and expect DevAddr to still be 5. Then I rewrite the full file so the assertions that follow for StopBits, TD2B and the other keys still run against their intended input.